Reading rows from SQLite spends much of its time reshaping data nobody asked to reshape. Every text, decimal or "other" value is decoded from SQLite's UTF-8 into a UTF-16 string, and every blob or GUID is copied into a byte array of our own. The export probably writes most of this back out as bytes anyway. Values should reach the rest of the layer as the bytes SQLite already holds, copied only where a new form really has to be built, such as the X'..' literal for a blob read as text. Behaviour and error messages must stay the same.

Right now SqliteValueReader::read handles Binary and Guid by taking sqlite3_column_blob and sqlite3_column_bytes, resizing value.bytes and memcpy'ing into it, with a guard so an empty blob skips the copy. Plain text kinds go through storedTextOf, which calls utf8_.decode on storedText into a QString. Decimal read from an integer or real column decodes SQLite's own digits the same way. convertStoredText takes the decoder too. Rejection decodes into a member scratch_ QString and passes that to invalidValueError. So every string cell is converted to UTF-16 once per row. SQLite already gives us stable UTF-8 and blob pointers, so that conversion is pure overhead.

The shared Value struct is moving to a QByteArrayView data plus a QByteArray buffer, and keepBuffer() points data at buffer. Reading SQLite becomes mostly a matter of pointing data at the right place. I'll add a small storedBlob helper returning a QByteArrayView over sqlite3_column_blob and sqlite3_column_bytes, fetched in that order. It serves both Binary/Guid and the blob literal. Text and Decimal-from-number just take storedText directly. Only the X'..' literal for a blob where text is expected needs building. I'll write it straight into value.buffer as a QByteArray: upper-case hex inside X' and '. Then keepBuffer(). The literal stays ASCII, so it fits the UTF-8 contract on data.

The rejected approach is to keep an owned copy per value, memcpy'ing into buffer every time. That is simple about lifetimes but keeps the very copy I want to drop. Borrowing is sound because SQLite keeps a column's text and blob pointers valid until the statement steps, resets or finalizes, or the column is converted to another form. The Value comment now says data lives until the result set moves on, and that matches this. One thing to watch: storedText on an INTEGER or FLOAT column makes SQLite produce text and cache it. I should not call another conversion on that column afterwards in the same row. In the Decimal path I call it once and stop.

For rejection, reject now needs the Value. It fills data with the stored form via storedTextOf, then throws with value.data. So scratch_ and, probably, the utf8_ decoder member can leave the header once nothing uses them. That also needs a check in convertStoredText's other callers. The ODBC reader changes in step, and describeValue and any tests reading value.text or value.bytes move to text() and data.

Edge cases. A zero-length blob gives sqlite3_column_blob returning null. A view of null with size 0 is an empty view, and no memcpy guard is needed any more. Kind, not data, still decides null, since value.kind is set after the branches. Bytes that aren't valid UTF-8 in a TEXT column now pass through as they are rather than through our decoder. The Value comment says such bytes count as Latin-1, so consumers must follow that. Because Values are reused per column, data has to be reassigned on every path that produces a value. Otherwise a view from the previous row could linger.

Tests should pin down several things. Text and Other values equal the stored UTF-8 bytes, including non-ASCII. A blob in a text column gives exactly X' plus upper-case hex plus '. An empty blob yields an empty Binary. A real read as Decimal keeps SQLite's digits. A number in a blob column raises the invalid-value error carrying the blob literal. Reading several rows through one reused Value shows each row's own content.